When places are recounted, a lane whose place box carries a text from the place-text menu, such as "n.a." or "disq.", loses that text and gets a ranked place. Only "Aus" survives today. Any such text should stay, and that lane should take no place, so the lanes that really finished are ranked 1, 2, ….

At the start, RecountPlaces clears every place caption that is not exactly "Aus" and then hands out places from 1 to the lanes it ranks. So a lane marked "n.a." through the place-text menu is wiped and probably ranked like any timed lane. The heat-change test shows this: lane 3 shows "n.a." after loading, yet after the recount it holds place 1 and lane 2 holds 2. I want the recount to clear only captions that are plain place numbers. I'll add a small IsPlaceNumber check (non-empty, digits only) and use it instead of the "Aus" comparison. That keeps "Aus" and every menu text without listing them.

The empty caption counts as no number, which is fine because it is already blank. I still need to check that the ranking loop skips lanes whose caption is left non-empty. The test should pin down that lane 3 keeps "n.a." and lane 2 now gets place 1.